Writing a listing as CSV or JSON lines gets slow on large trees. Every record is built from many small appends to the output buffer, and each of them checks for room and may grow the buffer. JSON strings are also escaped one UTF-16 unit at a time, even though paths are nearly all plain printable ASCII. I want record output to be noticeably cheaper per record, with every byte of the CSV and JSON exactly as it is now: quoting, formula guards, escapes, base64 fields, nulls and line endings included.

Today appendCsvRow and appendJsonObject build a record from a long chain of steps. Some are plain out.append calls. appendNumber reserves 20 bytes and finishes the tail on every call. appendCsvText reserves 2 * size + 3 bytes for each text. appendJsonString appends an opening quote and then reserves 6 * n + 1 bytes. A JSON record therefore touches the QByteArray's size and capacity a dozen or more times. appendJsonString also walks the path unit by unit, checking each unit for a quote, a backslash, the escape set and surrogates, even when the path is plain ASCII.

The cost sits in that per-piece bookkeeping and in the per-unit loop, not in any single expensive step. So the fix is to work out one upper bound for the whole record, call detail::ReserveTail once, write through a raw char pointer, and call detail::FinishTail once at the end. Each append helper becomes a put helper that takes a pointer, writes, and returns the new end. This keeps the existing formatting logic and only changes where the bytes go. Calling out.reserve up front and keeping the appends would still leave every append doing its own size update, so I would rather write through the pointer.

The bound has to be exact enough to trust. For CSV, each text needs at most 2 * size + 3 bytes: every byte doubled, two quotes and a guard. So the path and name together need 2 * (path + name) bytes of text, plus a fixed frame. For JSON, a string needs at most 6 * size + 2 bytes. The base64 fields need (n + 2) / 3 * 4 bytes, counted only when they will actually be written. I want to compute nameEscaped once and use it both for the bound and for the emit decision, so the two cannot disagree. Everything else goes into one frame constant of 256 + IsoTimeBytes. That covers the type name, the JSON keys and literals, two 20-byte numbers, the separators and the time, including in CSV a possible guard quote when a negative year starts with "-". I should double-check that the longest RecordTypeName fits comfortably inside that frame. The base64 text is still built in a temporary QByteArray and copied in, which is fine because it only happens for names that are not UTF-8.

For the JSON fast path, I plan to copy a printable ASCII prefix eight units at a time using PrintableAsciiPrefixLength and NarrowAscii. I still need to confirm their exact contracts: what "printable" covers, and whether NarrowAscii writes exactly run bytes. A quote and a backslash are printable but need escaping, so the run must stop at the first of them and leave that unit to the existing slow path. After the copy, if the run reaches the end of the string, the loop breaks. Otherwise it falls through to handle s[i] as before, and the loop's own ++i steps past that unit. An empty string, or one that starts with a character needing escape, must give a zero-length run and still behave correctly.

Nothing outside these functions should need to change, because appendCsvRow and appendJsonObject keep their signatures. The old appendNumber, appendCsvText, appendJsonString and appendJsonBytes go away. I should check that nothing else in the file still calls them.

Tests should pin the output byte for byte against the current format. Cases to cover are CSV fields with commas, quotes and line breaks, and formula-like text with the guard on and off. Also a negative-year modified time, missing size, time and depth, and both hidden values. For JSON, I want paths made of long ASCII runs whose lengths are not multiples of eight, with quotes and backslashes placed inside and at the edges of those runs. I also want controls, the escaped separators, lone surrogates, non-ASCII text, and escaped paths and names that produce the path_bytes and name_bytes fields. Very long paths should show that the single reservation is never overrun.